The balance tool can play a level's siege with nobody acting, or replay a recording, but it cannot play unscripted human-like input without someone first making a recording by hand. I want it to play random pointer input generated from a seed the user gives on the command line, as a seeded fuzz run. The same seed should play the same game every time, and clear errors should name bad seeds or conflicting options. That lets anyone reproduce a crash or odd ending from just a number.

Right now `play` either builds a recording from `--replay` or runs with nobody acting, closing any objective card as soon as it shows. I'll add `--random-input SEED`, which makes a recording through `RandomGestures::make` from the level, the step (defaulting to `defaultStep`), the seed and the time limit. It is a ReplayFile, so the existing replayer loop plays it unchanged, and I don't need a second input path. There is one difference from a real replay. A random player may never click an objective card shut, so the loop has to close a card once it has been visible for 10 s of game time. The header then reads "random input, seed N" instead of naming a replay file.

The option parsing has two edge cases. The seed is an unsigned int, so "-3" must be refused with the 0 to 4294967295 message. Giving both `--replay` and `--random-input` must be refused as "play one or the other". The tests need to pin both messages. They also need an end-to-end run with seed 7, `--for 30` and `--trace` that reaches "Lost at ". That run should print the header with steps of 0.02 s, and running it twice should give identical output and errors. That equality is what determinism means here.